When a window's run is given up while the output is a named pipe that nobody is reading, opening the target keeps waiting. Today only a signal ends that wait. A window that cancels its own run should end the wait too, and so should a full pipe whose reader has stopped reading. Either way it should fail with EINTR naming the target, and the pipe itself should be left untouched.

Zieldatei opens a device or pipe through OeffneDirekt. That function retries a non-blocking open in short steps while a FIFO has no reader (ENXIO). It stops only when Unterbrechung() reports a signal, and then sets errno to EINTR. Schreibe likewise retries on EINTR unless Unterbrechung() is set. A window's own cancellation is not a process signal, so a GUI run aimed at an unread pipe hangs until a reader appears. I don't want to raise a signal for one window's run, because that would stop every run.

I'll pass an optional pointer to an atomic bool into the constructor, defaulting to nullptr so existing callers keep working, and store it in halt_. A small Angehalten helper checks the signal or the halt flag. It replaces Unterbrechung() in both the open loop and the write retry, so a full pipe is covered as well. Bildschreiber gets the same optional parameter to forward the flag. The test makes a FIFO with no reader and sets halt after a short delay from another thread. It expects a DateiFehler naming the pipe with strerror(EINTR), and checks that the directory still holds only the pipe, with no temporary file left behind.